Several sources, including the career-hub tests, don't follow one layout. Some lines run well past the project's column limit, and elsewhere short function bodies and if/else chains are crammed onto single lines. This makes side-by-side review awkward, and any pass with the project's formatter produces noisy unrelated churn. I'd like the affected files brought into one consistent, formatter-clean style. Nothing should behave differently: every test, including the exact alert and console text it checks, must keep passing as it does today.

In this test fixture several lines are over the column limit:
- the `loggedMissing` helper that builds the "missing destination" console message;
- the `observer` member initialised with a lambda on "mainNotification";
- the expected segue vector in the first-launch test;
- the long "No Interest" alert message literal;
- the `cases` array of button/selection pairs.

Other files share the same problems. The hub controller has long `outlet(tileButton(...))` calls, and style-sheet strings sit on one line. The JSON helpers have one-line `toJson`/`kindName` bodies and an if/else packed onto single lines.

I'd rather apply the formatter uniformly across the tree than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next formatting pass would just rewrite them again. So I accept the broader touch, including the places where short bodies get expanded. The cost is a wide but purely mechanical change. Reviewers can check it by confirming no tokens changed, apart from literals that get split.

The one real hazard is splitting string literals. The alert message breaks into adjacent literals, and the break has to keep the trailing space in "...more interest from " before "agents." so the concatenated text stays byte-identical. The same goes for the QLineEdit style sheet split in the player-details controller: the space before "color:" has to survive. The `loggedMissing` concatenation only moves `kHub` to a new line, so the built string doesn't change. The wrapped lambdas, the initializer lists and the for-loop over buttons keep their contents and order. I'll still eyeball them for a dropped element.

No new tests are needed. The existing suite is the check, and it should pass without edits to any expectation. The alert-message comparison is the one that would catch a mangled split, because it compares the full text exactly. The first-launch segue check and the button-to-selection loop confirm the reflowed containers still hold the same values. If anything fails, the formatting step changed a token and that spot needs fixing by hand.